When the workspace server stops answering and then comes back, the runner's waits between claim and revoke tries keep running, and nothing notices that the server has returned. Requests to the local tool server should also not count as the workspace server's answers. The runner should pick up as soon as the server answers again.

Today the runner services get a single shared HTTP transport from the platform and pass it on. That transport is the app's one, whose connections the runner shares. Meanwhile the app is gaining a ServerAnswers record, which the transport that talks to the workspace server feeds. RunnerController can take that record through its config, so that a server coming back cuts short the waits of the claim loop and of the revokes. So the Platform struct needs to carry the shared ServerAnswers pointer. It also needs a separate localHttp transport on the same connections that does not note answers, because a local tool server replying says nothing about the workspace server. That transport goes to mcpTransport, and serverAnswers goes into the controller config.

I also keep a Subscription serverBack_ as a member. I place it before keyringUnlocks_, which has to stay last so it stops listening before the runner goes away. Because members are destroyed in reverse order, serverBack_ is torn down after keyringUnlocks_ but before the objects declared above it. That means the subscription ends before the runner it would poke. Whoever builds Platform, probably the app, needs to fill in the new fields; a null serverAnswers should still work. A test should check that MCP requests leave ServerAnswers untouched, and that a return of the server during a revoke wait triggers a try straight away.